Auto language detection for Latin-script text is unreliable, and the same text does not sound the same from one run to the next. Short everyday phrases such as "guten Morgen", "bom dia" or "come stai" fall back to English, and the first language with any single matching clue wins even when another fits the sentence much better. Separately, synthesized audio for identical text varies between launches, which makes output hard to reproduce and compare. Detection should weigh all the evidence and cover common greetings. Speaking the same text should give the same audio every time, across restarts.

Right now guess_latin_language lowercases the text, blanks out non-letters, and walks German, Spanish, Portuguese, French and Italian in a fixed order. It returns the first language that has any telltale letter or any listed word. That is first-match-wins: one stray German "die" or "das" decides the result before Spanish or French are even looked at. The word lists are also thin. They have no greetings like "guten", "morgen", "buenos", "bom", "dia", "buongiorno" or "stai", so many short inputs end up as English. The contains_any lambda has its own bug. It calls QString::fromUtf8 twice and pairs cbegin of one temporary with cend of another, so the iterator range spans two different strings. That is undefined behaviour.

I'll replace the cascade with scoring. The text is split once into a word list, and each language gets a table entry with its telltale letters and its common words. Each letter present adds 3 and each whole-word hit adds 1, because a letter like ß or ñ is much stronger evidence than a short word. The highest score wins. English stays the default when nothing scores above zero. Ties keep the earlier entry because the comparison is strict. Matching against the split list, instead of padding the string with spaces, makes word matching exact and cheap. It also removes has_any_word and the broken lambda. I'm dropping "y" and "es" from Spanish, probably because such short tokens show up in other languages (German "es") and would add noise once every hit counts. Italian gets an empty letter string, so only its words score.

The second problem is the seed. The builtin model passes unsigned(qHash(text)) to render_speech and uses qHash(text.trimmed()) as the key in designed_voice_for. qHash is seeded per process in Qt, so the "deterministic" seed changes with every launch. I'll add stable_seed, a 32-bit FNV-1a over the UTF-8 bytes, and use it in all three render_speech calls and for the text_key. It lives outside the anonymous namespace so the model code can call it. The matching header declaration still needs a look.

Flite has the same symptom from a different cause. Its vocoder excites unvoiced sounds with rand(), so before flite_text_to_wave I seed std::srand from the same FNV-1a over the UTF-8 text. That file needs cstdlib. srand is process-global state, so concurrent synthesis on other threads could still interleave rand() calls. Whether flite calls are serialized is worth checking.

Edge cases for detection: text with no letters gives an empty word list and returns English. Accented words like "está" or "très" count as words because splitting only breaks on non-letters. A letter is counted once per language no matter how often it appears, so long texts don't inflate letter scores beyond the word evidence.

Tests should pin down a few things. stable_seed of an empty string should equal the FNV-1a offset basis, 2166136261. The same string should give the same value across separate process runs, which qHash would not. A small table should cover detection, with one greeting per language, a mixed sentence where the later language has more evidence and should now win, and a neutral English sentence. Another test should render the same text twice in fresh processes and check that the sample buffers are identical, for both the builtin model and flite.